When a kept memory block is handed out again and later returned, it is recorded with the size the last caller asked for, not its real size. A large block can then be passed over for bigger requests, which allocate fresh memory while it sits unused. Kept blocks should keep their true size.

Today poTakeKeptBlock scans g_kept for a block that fits the request, probably preferring the best fit. It returns only the pointer. Callers such as Screen2Trials remember the byte count they asked for in slotBytes_ and pass that back to vKeepBlock. So a block that started out larger than the request is stored again with the smaller count. From then on it is judged too small for requests it could serve, those requests fall through to malloc, and memory use grows across conversions. The fix is to have poTakeKeptBlock report the block's real size through an out parameter. That is the stored bytes when a kept block is reused, the requested bytes when it mallocs, and 0 if malloc fails. vKeepBlock's parameter becomes blockBytes to make clear which size it expects.

Tracking the size in each caller cannot work, because only the pool knows what it handed out. Every caller has to change. In Screen2Trials I am replacing the raw pointer, slotBytes_ and the destructor with a KeptArray<Record> member, which probably holds the real size and returns the block when it is destroyed. Any other callers of the old signature still need a look. A test should take a large block, give it back, take a smaller one, and return it through the kept path. A later request for the large size should then reuse that block instead of calling malloc.